The benchmark source does not match what the project's formatter produces. Several benchmark registrations chain their arguments on one line, and one runs past the column limit. The version-1 schema loop and two prepared INSERT statements are wrapped by hand in a style the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and keeps any formatting check from passing. The file should be laid out exactly as the formatter wants it, with no change to what any benchmark registers, runs or measures.

The file registers the search benchmark three times with BENCHMARK_CAPTURE, for a customer name, a quote number and a string that matches nothing. Each capture chains Arg(10'000), Arg(100'000) and Unit(benchmark::kMillisecond) on a single continuation line. The version-1 upgrade benchmark is registered with Arg(100'000), Iterations(1) and the millisecond unit, all on one line that runs past the column limit. Inside that benchmark there is a range-for over a braced list of C strings: the CREATE TABLE statements for numbering, quotes and quote_lines, the two PRAGMAs and BEGIN. The list is indented as if it hung off the opening brace. The two prepare calls start their QStringLiteral right after the opening parenthesis and align the continuation strings underneath it.

None of this is wrong at run time. It simply is not what the formatter emits. The other sources are being brought into line in the same pass, so this file would be the odd one out and would show up as noise every time someone formats the tree. The honest fix is to accept the formatter's output rather than keep a hand layout that the next format run undoes.

I considered fencing these blocks off from formatting with off/on comments. The SQL schema text in particular reads better when it is laid out to taste. But that turns a one-time cost into a permanent exception that someone has to remember and defend. The formatter's layout is perfectly readable: one chained call per line for the registrations, the braced list opened on its own line after the loop variable, and the QStringLiteral moved onto a fresh line inside prepare. I also considered joining the registrations into fewer calls, for example a shared helper that applies the two Args and the unit. That would change structure rather than layout, and it is out of scope here.

The thing to be careful about is the string literals. The formatter only moves adjacent literals; it does not rejoin or resplit them. So every schema statement, and both INSERT texts, must come out byte-for-byte the same after concatenation. That includes the leading spaces that begin the continuation pieces, such as " quote_date TEXT NOT NULL" and " position INTEGER NOT NULL". It also includes the pieces that break mid-phrase, like "NOT " followed by "NULL)". A misplaced comma between two literals would silently split one statement into two loop iterations, so the list still has to hold exactly six elements, ending with "BEGIN". The digit separators in 10'000 and 100'000 stay as they are.

Nothing else in this file needs to change. The benchmark bodies, the fixtures and the registered argument values stay put. The registrations for BM_KeepDraft and whatever follows already appear to be in the formatter's shape, but I will let the formatter decide rather than assume.

To check the result, I will build the benchmark target and list the registered benchmarks. The search benchmark should still appear for customer, number and none at both sizes, and the upgrade benchmark once at 100'000 with a single iteration. Running the upgrade benchmark once confirms that the hand-built version-1 database is still created and upgraded, which proves the SQL strings survived intact. Finally, running the formatter a second time should leave the file untouched.